When the Tovrin stops sending while its port stays open, the panel still reads "Connected" and the Diagnostics verdicts and lamps keep their last colours, so stale readings look live. After a few missed once-a-second reports, the info line should say how long the unit has been silent and the verdicts should grey out. Everything should return to normal once it talks again.

Today the form only tracks the last reported MMSI. Each incoming sentence restarts Timer_WatchDog, but nothing remembers when the unit last spoke, so ShowPortInfo and the Diagnostics page cannot tell fresh data from old. I'll add a threshold, kSilentAfterMs of 3000 (three missed reports), plus two members. unitConnected_ is true from ScanConnected until Disconnect or Fehler_Abbruch. lastHeard_ is stamped in ScanConnected and in VaCapture_StdMessage. The connected flag is what stops a disconnected port from reporting silence forever.

ShowPortInfo appends "Tovrin silent for" in seconds below a minute and in minutes after that. The periodic Timer_Err_WarnTimer already refreshes other pages, so it can call ShowPortInfo and PageDiag->ShowVerdictAge rather than adding another timer. A test should pause the simulated unit and check the info line stays plain before the threshold, then gains seconds and later minutes, that the verdicts grey while keeping their texts, and that all of it clears once sentences resume.